Hospital interfaces keep connections open for days. Once the server's connection cap is reached by idle sockets, every new sender, including a real MLLP interface, is refused and locked out. The server should make room by closing an idle connection rather than turning away new work. It should never cut a connection in the middle of a message. Separately, one very large message currently floods the day's log when logging is on, and that should stop.

Right now OnExecute's contract says connections beyond TcpServer::kMaxConnections are refused, and RefuseConnection logs that. Stale idle sockets can therefore fill every place for good. My plan is to have the TCP layer close the connection whose bytes came longest ago. It must never pick one holding part of a message or one whose callback is running. The server marks a connection as holding with SetHolding(st->inFrame) after feeding framed data. Eviction gets its own warning, with the seconds idle, through SetOnEvicted. Refusal stays only for when none may go, and its message gains "none of them idle". I also log accept errors. I choose longest idle over a timeout because a timeout would drop quiet but legitimate interfaces even when there is room.

Tests should pin several things. A real sender succeeds at the cap, and the oldest connection that was recently used survives. When every connection holds a half frame, a new one is refused with no eviction. For logging, messages over kLoggedHead are cut to their head plus a byte count unless LogLevel is at least 2.